The generated request builders for list endpoints, such as instances and spot bids, repeat the same optional-parameter boilerplate for every query argument: check if the value is set, format or JSON-encode it, then append it. This is noisy, easy to get wrong, and drags formatting and URL-encoding includes into every API file. The query-building helper should handle optional text, JSON-encoded, list and integer parameters itself, so each endpoint names its parameters once. The URLs produced must stay the same.

Today each builder constructs a QueryWriter over the URL and, for every optional argument, writes its own if-block. next_cursor, sort_by and sort_dir go through json_query_value. Plain strings go in as-is. Limits go through fmt::format. The instances builder even defines a local add_list lambda that expands list_query_pairs. QueryWriter sits in url_encoding, next to the form-encoding functions, and only has a raw add. The fix is to move QueryWriter next to json_query_value and list_query_pairs in query_values, and give it typed helpers: add_text, add_json overloads (string, SortDirection and JsonValue), add_list and add_integer. Each helper does nothing when its value is absent. An alternative is one templated add for optionals, but that cannot tell which string parameters need JSON quoting (sort_by, status) and which go out raw (instance_type, region). Named helpers keep that choice visible at each call site.

Required parameters like instances' project still go through plain add. add_integer uses std::to_string, which should print an int32 the same way fmt did. The header move means ssh_keys and kubernetes_clusters now include query_values, and url_encoding's comment shrinks to cover only encoding. Tests should pin byte-identical URLs: absent parameters are skipped, '?' comes before the first pair and '&' before the rest, JSON quoting of sort_by and status is kept, lists repeat the key, and negative limits format correctly.